The background reader for long queries such as statistics and exports only works when the installation keeps its database in the local encrypted file. Installations that share a site database on a PostgreSQL server with several stations need these reads too, and cancelling them must stop them quickly. The reader should open whichever database the installation is set up for.

ReadConnection stores a file path and key, which it takes from data.db->path() and data.settings.databasePassword. It opens its second connection with Database::openReadOnly(path, key). It then calls SQLite directly: it installs sqlite3_progress_handler with a callback that checks m_cancel every 500 steps, cancel() calls sqlite3_interrupt on the handle, and a failed open throws DbError(SQLITE_CANTOPEN, ...). With the database now described by a DatabaseAddress that can name a server, none of that SQLite-specific code fits. A raw sqlite3 handle makes no sense for a PostgreSQL connection.

Rather than branching on the engine here, I keep a DatabaseAddress copied from data.db->address(), or a default one when there is no database. I pass it to the address-taking openReadOnly. Cancellation moves behind Database itself: interruptWhen(&m_cancel) replaces the progress handler, and interrupt() replaces sqlite3_interrupt. Each engine stops its own statement in its own way, and the statement ends with DbError::Interrupted, which the header comment should now name. The open failure uses DbError::CantOpen, so the sqlite3.h include goes. m_cancel still has to outlive the connection that watches it. Tests should run a long read under both engines, cancel it, check that the outcome is Cancelled, and check that a bad address reports a failed open.